With the Naturalsort setting on, the folder listing that a save writes still orders subfolders and files by plain name. It should follow natural order, matching the file list and the runs. Otherwise "file10" lands before "file2" in the saved listing while the window shows them the other way.

FolderLister walks each folder through platform::listFolder and then calls platform::sortByName with only the file system's style. So wherever it sorts, it sorts by name alone and never consults the Naturalsort setting. Across the project, the run walker, the file list, folder adding and direct start are all being changed to take a NameOrder from the context or session. If this lister stays as it is, it becomes the one place that disagrees with what the user sees. The fix is to pass m_context.nameOrder() as the extra argument to sortByName, the same way RunWalker::sortBatch does. I should not add a separate natural-sort path here.

The class comment needs updating to mention natural order. The recursion order stays as before, with subfolders first, each followed at once by its own listing, and then files. When no collator is available, nameOrder carries a null natural pointer, which should probably fall back to name order.

A test should save a listing with natural order on and check that "a2" comes before "a10", both among folders and among files. With the setting off, the test should confirm the previous order is unchanged.